When NetworkManager asks our agent for the VPN password and allows no user interaction, reading it from a locked keyring still brings up an unlock prompt. Nobody may be there to answer it. Such a read should report that interaction is not allowed and leave the keyring locked. Once the keyring is unlocked, the same read should succeed.

Today every lookup ends in `locate`, which unlocks through a prompt whenever the search reports `keychainInteractionNotAllowed`. The agent has no way to say that prompting is forbidden. I am adding an `Unlocking` choice to `locate`. `find` keeps `ThroughPrompt`, and a new `findWithoutPrompt` passes `Never`, so the locked status comes straight back. `add`, `update` and `remove` still unlock by prompt. Making every read non-prompting would not work, because a normal connect has to be able to unlock the keyring. In the agent, `readPassword` picks between the two reads from `mayPrompt`.

The keychain view sits between callers and the store, so it needs its own `findWithoutPrompt` that reaches the store's non-prompting lookup and does not fall back to `find`. The test locks the memory store and checks that the non-prompting read returns `keychainInteractionNotAllowed` with zero unlock prompts. A normal `find` then unlocks with exactly one prompt, and after that the non-prompting read returns "s3cret".